The About box cannot be built or tested on its own: it pulls its title, description and copyright straight out of the main window, so its tests have to link in the whole main form just to compare strings. I want the About box to show whatever program name, description and copyright it is handed by the code that opens it, so it stands alone and its tests use plain known strings.

Today frmAbout's default constructor fills its labels from the main window's statics. It includes ui/main/frmMain.h and ui/main/Resources.h, and its test checks lblDescription against frmMain::AppDescription() and splits lblCopyright on newlines to compare with frmMain::AppCopyright() split on carriage return. That dependency runs the wrong way: a leaf dialog knows about the main form. I'll give the constructor three strings (name, description, copyright) and drop the frmMain include. The opener, probably the Command5 handler in the main window, then passes its own values, and the SettingsDialog decoupling follows the same idea. While I'm in the file, the local Place template goes in favour of platform::Place, and the Resources include moves to ui/resources.

The copyright text uses a carriage return (QChar 13) between its lines, while the label shows a newline. The About test should pin exactly that: given "Copyright line", CR, "Rights line", the label reads "Copyright line\nRights line". The title and description labels should show the given strings unchanged. The window title "About Tallix" and the OK and "Web:" texts should stay as they are. Because the real texts no longer reach the About test, the main window test must check that they arrive. It should expect the title "Tallix v1.21", exactly one newline in the copyright, and the known start and end of the description.